The bus search object takes over the shared link's identification and end-of-search hooks inside its constructor. It clears them again in its destructor, and to do that safely it has to check whether the link still exists. It also talks back to the window through two std::function callbacks handed over with SetWindow. Ownership and teardown order have become hard to follow, and each window now builds its members directly in its initializer list. The search should stop reaching into the link and the window. The window should own the wiring, so that the search can be built and destroyed as a plain member.

Right now BusSearch's constructor writes two lambdas capturing `this` into link_.hooks.identificationDecoder and link_.hooks.searchEndedWithoutFind. Because of that, the destructor has to null them out again. Because the window could destroy the link first, the object keeps a QPointer<BusLink> linkAlive_ and checks it before touching the link. It also holds setStatusButtonIdle_ and focusMenuBar_ as std::function members, which SetWindow fills together with the progress bar. Start calls the first one after StartOperation, and Finish calls the second one after setting the address field.

The real problem is ownership. The search changes a shared object it does not own, so its lifetime is tied to the link in a way that needs a liveness guard. The windows are moving to direct members built in declaration order, and then the guard protects against nothing the member order doesn't already settle. I want the window to set every link hook in one place, probably an InstallLinkHooks next to statusDecoder and showError. The search then keeps only what it actually needs: link_, connection_, table_ and progress_. Its destructor and the QPointer go away, and so do the <functional> and <QPointer> includes.

For the callbacks I could keep the std::function pair, but the object is already a QObject. Qt signals are the natural fit: started() in place of the status-button reset, and finished() in place of the menu-bar focus. The window then connects to them with ordinary connections. SetWindow shrinks to ShowProgressIn, which takes only the progress bar. Emission points stay where the callbacks were called. started() comes after StartOperation, so the window sees the search state when it resets its button. finished() comes after SetAddressField, so the address is already in place when listeners react. The header comment has to describe the new wiring.

Other work: both console windows have to install the two hooks themselves, call ShowProgressIn, and connect started/finished to polling's SetButtonIdle and to focusing the menu bar. Those connections need a check in each window. If a window forgets them, the button and focus simply won't update, and nothing will break loudly. Tests should pin down three things. Constructing a BusSearch leaves link.hooks untouched. Start emits started exactly once, after the sequencing state becomes the search state (254). Finish emits finished after the address field holds the final address, including the end-without-find path.